The document-expiry code, like the rest of the server, reads each setting by repeating its section, key and default as string literals. On/off flags are tested two ways: some count only "1" as on, others any non-zero value. Each setting's name, default and on/off rule should be defined in one place, so every reader agrees and a typo cannot silently fall back to a wrong default.

Today DocumentExpiry calls settings.Read with the "Expire" section, the keys "ContentExpires", "Interval", "Duration" and "IntervalType", and the defaults "0", "Immediate", "0" and "Days". It checks the flag with FlagEqualsOne, while the path resolver uses FlagNotZero for "ScriptAllowed" and "EXEAllowed". The cause is that each caller owns its literals, so nothing keeps them consistent. I am switching this file to the shared key definitions: IsOn for kContentExpires and ServerValue for kInterval, kDuration and kIntervalType. Adding named constants for the raw strings here would still leave two flag rules. The resolver, the CGI gateway and the request handler get the same treatment.

The catch is that IsOn has one rule where there were two. Depending on what IsOn counts as on, a value such as "2" may now enable expiry when FlagEqualsOne would not, or the opposite may happen for the resolver flags. I need to check that rule against each former call site. The rest of the logic stays as it is: rounding the count to the even neighbour, the "Immed" prefix, whole-second flooring. Tests should pin each key's default, including expiry off by default and "Immediate" returning the current second, and should check the on/off result for "0", "1" and a multi-digit value.